Step comments that contain line breaks, whether from a notes file or pasted into the editor, spill across neighbouring rows in the program listing. The same happens with orphaned comment lines in the program info view. Each comment should read on its own single row, with a space where each break was. The tooltip should still show the comment with its line breaks intact.

Today the model's CommentRole returns commentOf(step) as it is, and that text has already been through listedComment, which cuts a long one to a prefix ending in "…". Any LF, CR LF, CR, VT, FF, NEL, LS or PS inside it goes straight to the delegate, so the row grows or paints over the rows beside it. The accessible text probably carries the same breaks. I want a shared helper that turns every line break into one space and a CR LF pair into a single space, so two breaks in a row become two spaces. It has to run on the display roles, not inside listedComment, because the tooltip must keep the breaks. The orphan rows in ProgramInfoView need the same treatment.

There is an edge case where the listing's cut falls between CR and LF. The CR left before the "…" must still become one space. Tests should check CommentRole and the accessible text against the comment with spaces in place of breaks, check that the tooltip is unchanged, and cover that cut CR. A pixel comparison should confirm that rows with breaks render exactly like rows with spaces.